Box deployment uploads slowly. While it uploads the DATA folder (step 73), each timer tick moves the list-upload sequence forward by only one bookkeeping step. After a transfer finishes, the deployment also waits for the next tick before it continues. The upload should move forward as soon as each transfer ends. After an upload failure the deployment must stop cleanly and must not reopen the box choice.

Right now step 73 calls m_lists->FtpPutListFile once per timer tick and moves to 74 when that call returns true. The sequence inside FtpPutListFile has several internal steps, and only one of them really waits on the server: the one where putStep() is 4. So the upload spends ticks on work that could run right away. My plan is to loop within one tick, with a bound of 32 passes, for as long as m_step is still 73. The loop ends early when the sequence reaches putStep() 4. I also connect HttpFileApi::signalTransferEnded so that it re-ticks slotProcessDeploy. Looping with no limit could spin forever if the sequence never settles, which is why the bound stays. The re-tick is queued with a zero-delay singleShot rather than called directly, so it never re-enters the API from inside its own signal. When the queued call runs, it checks again that m_timer is active and m_step is 73, because a failure may have stopped the machine in the meantime. Without that check, a late re-tick could go past the stop and bring the box choice back.

In step 71 I'm also moving the emit of signalDeployBox to after setUploadState and setTransferFiles. Listeners then see the transfer list already prepared. The upload-failure test should assert that running() is false after the failed run, together with the existing count and timer checks.